Several parts of the editor each carry their own UTF-8 checking and encoding code, and they don't quite agree. The language file loader, the RTF reader and writer, and the edited-text decoder each validate, decode or encode UTF-8 and handle the byte-order mark in their own way. The language file loader also has a private Windows-1252 table. This copying makes fixes easy to miss in one place and lets behaviour drift. I want the language file loader to use the project's single shared UTF-8 and Windows-1252 handling, while still accepting exactly the files it accepts today and producing the same text.

Today `languageFileText` decides the encoding of a language file with a file-local `isValidUtf8`. That check is strict. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Three-byte forms below 0x800 and four-byte forms outside 0x10000–0x10FFFF are rejected, and so is anything that decodes into the surrogate range. If the bytes pass, a leading EF BB BF is stripped and the rest is returned as is. Otherwise every byte goes through a local `fromWindows1252`. That function maps 0x80–0x9F through a 32-entry table, leaves the five unassigned bytes as their C1 code points, and sends everything else straight to the same code point. A local `appendUtf8` encodes the result. It only writes up to three bytes, which is enough because nothing from that table is above U+FFFF.

The same kinds of helpers exist elsewhere. The RTF writer has its own `decodeUtf8` into a vector. The RTF reader has an `appendUtf8` that swaps surrogates and out-of-range values for U+FFFD. The edited-text code has yet another `isValidUtf8` built on a per-sequence length function. All of them spell the BOM as a raw string literal. The shared text module now provides UTF-8 validation, decoding, encoding, a BOM constant and a Windows-1252 conversion. So I want this file to call those and delete its own copies. That leaves the anonymous namespace holding only the line-parsing helpers like `isBlank` and `lineError`.

I could keep the local table and only share the UTF-8 check, but then the Windows-1252 mapping would still live in two places the moment anything else needs it. Moving the whole conversion out is the point. I still need to look at the shared `isValidUtf8` to confirm it is as strict as the one I'm deleting. The UTF-16 work treats "generalized UTF-8" with lone surrogates as legitimate text, and a lenient check here would let a file containing encoded surrogates be taken as UTF-8 instead of falling back to Windows-1252. That would change what the loader accepts. I also need to confirm the shared Windows-1252 conversion keeps the five unassigned bytes as C1 code points rather than turning them into U+FFFD or dropping them.

The edge cases to keep are these. The BOM is stripped only on the valid-UTF-8 path. A file that starts with EF BB BF but is otherwise invalid still goes through Windows-1252 whole, BOM bytes included. An empty file is valid UTF-8 and yields an empty string. Using `text::kUtf8Mark.size()` instead of a literal 3 keeps the prefix length tied to the constant. The other call sites are being switched at the same time: the RTF writer to the optional `u32string` decoder, the RTF reader's BOM check and `finishUnit` to the shared constant and encoder, and the edited-text file to the shared constant and encoder. Their own tests should cover them.

For this file, a test should pin down a few things. A plain UTF-8 file comes back unchanged and a BOM-prefixed one comes back without the mark. A sequence that is overlong, a surrogate or beyond U+10FFFF makes the whole file decode as Windows-1252. 0x80 becomes U+20AC, 0x81 stays U+0081, and bytes from 0xA0 up map to the same code point. A test with an invalid byte after a BOM should check that the BOM bytes come out as three Latin characters.